Creating a temporary file and creating a temporary folder each carry their own copy of the same name-picking loop. Each one tries fresh names up to a fixed number of times, retries only when the name is already taken, records errno and clears the name on failure. Because the two copies are separate, a fix to one can silently miss the other, and their failure behaviour can drift apart. Both should share a single retry policy. What each one does to claim a name should stay exactly as it is today.

Today create_temporary_file and create_temporary_folder each loop up to kTemporaryNameTries times. Each pass draws a name from temporary_file_name() and tries to claim it. The file path opens with O_WRONLY | O_CREAT | O_EXCL and the mode masked to 0777, then calls the watcher if one is set. The folder path calls mkdirat with 0700. Both stop early when errno is anything but EEXIST. After the loop, both store errno in error_number, clear the name and return. Only the claiming step differs between them, yet the whole loop is written out twice.

I'll pull the loop into a template inside an anonymous namespace. It is parameterized on the entry type and on a callable that attempts one name and reports success. Each public function then passes a lambda that does only its own claiming step. Adding a virtual or a shared base type isn't worth it, because the two result types only share the name and error_number fields. The template just needs those fields to exist. The file lambda must return false whenever the descriptor is invalid. It must also leave errno exactly as open_entry set it, so the EEXIST check still sees the real error. The watcher still runs only after a successful open, so it sees the same descriptor it sees today.

One subtle point: the loop after the extraction checks errno right after make returns false. No code may run in between that could change errno. The public signatures don't change, so callers shouldn't need edits. The existing tests should pin down three behaviours for both kinds of entry. A taken name leads to another try. A non-EEXIST failure gives up at once and reports that errno. A failed attempt leaves an empty name.